Waveform export to COMTRADE only writes the 1999 ASCII form, a .cfg plus a .dat of text rows. Some analysis tools expect binary .dat data. Others want the 2013 revision's single .cff file, which also carries the time zone and time quality of the recording. Users should be able to pick among 1999 ASCII, 1999 BINARY and 2013 .cff in the export dialog, next to CSV. Every form has to read back to the same samples. The 2013 file must state the computer's local offset from UTC correctly, including half-hour zones such as UTC+5:30.

Today `comtradeFiles` builds one ComtradeFiles with a cfg whose revision line always ends in ",1999", whose file-type line is always "ASCII", and whose dat holds one text row per sample: number, microsecond stamp, then each channel's raw value. `setArrival` records the arrival time only in local time. Nothing knows how far that local time is from UTC, and the 2013 revision needs exactly that for its time-code lines. So there are two gaps: no alternative data encoding, and no UTC offset on the record.

For the offset I fill in both `localtime_r`/`localtime_s` and `gmtime_r`/`gmtime_s` for the same seconds, then take the difference in hours and minutes. The two broken-down times can fall on different days, but never by more than one, so the sign of `tm_yday` difference settles it. The exception is New Year, where the year days wrap, so when `tm_year` differs I force the day difference to plus or minus one from the year comparison. I store the result as `utcOffsetMinutes` on WaveformExport, which has to gain that field (default 0). I prefer this over `tm_gmtoff` because it is not available the same way on Windows.

The writer takes a ComtradeFormat parameter, defaulting to Ascii1999 so existing callers keep their output. I keep a single cfg-building path and vary only the parts that differ. For Cff2013 the revision line says "2013". The file type is "BINARY" for both binary forms. For 2013, two lines follow the timemult line: a time code written twice, then "F,3". The time code is the signed hour count with "h" and the minutes appended only when they are nonzero, so 330 minutes becomes "5h30". F marks the time quality of an undisciplined computer clock as unknown, and 3 marks the leap-second status as unknown.

The binary data is little-endian. Each sample gets the number and the stamp as 4 bytes each, then every channel's value as 2 bytes, written by a small byte-putting lambda. The stamp is clamped to 0xFFFFFFFE, because an all-ones value means "missing" in binary COMTRADE and very slow rates could otherwise overflow 32 bits. Samples are 0..255, so the 16-bit cast is lossless. I then either place cfg and dat into their own fields, or, for 2013, assemble cff from these sections in order: a CFG header and the cfg, an empty INF section, an empty HDR section, and a "DAT BINARY: n" header carrying the byte count, followed by the data. The cfg and dat strings are built locally and only moved into ComtradeFiles at the end.

Beyond this file, the header needs the enum, the `cff` field and the new signature. The export dialog's drop-down has to list the three COMTRADE forms before CSV and map the chosen index to a format, and the choice struct has to carry that format. Whatever writes the files to disk probably needs a look so it saves a single .cff when that form is chosen. The test reader likely needs binary and CFF parsing; it moves under documents with a `readComtradeCff` entry.

The round-trip test should run each format through the reader. It should check the revision (2013 versus 1999), the file type (ASCII versus BINARY), and that cff is filled only for 2013. Every sample number, stamp and channel value must come back unchanged. With `utcOffsetMinutes` set to 330, the test should find "5h30,5h30" followed by "F,3" just before the INF section.